The record-writing routines only work through connected units, so a program that writes its own files cannot get the text that list-directed or pattern-driven writes would produce. It should be able to get those exact records, each ended by CR LF, as a string, with no unit involved and nothing that can fail.

Today the header offers writes that go through unit numbers, plus open_text_file and close_text_file to connect and cut files. Formatting and output are tied together, so the record layout is only reachable by writing to a unit. I want the same records returned as a std::string: free_record_text for a span of item, and a pattern_text class that takes the pattern once and can then turn many spans of value into text. Parsing up front fits callers that reuse a pattern. I keep the parsed form behind a unique_ptr to a private struct, so the parser's types stay out of the header. That means the destructor is declared here and defined where parsed is complete.

A pattern that fails to parse must not throw or report. It simply gives no text, and the contract says nothing can fail. These calls must also touch no unit state. Tests should compare each function's output byte for byte with what the unit writes put in a file, including the CR LF after every record and multi-record output. They should also check that a bad pattern gives an empty string.